The lane kernel's tests only exercise the ordinary lane setup, where every operand is drawn independently. The lanes can now also be set to draw the operators first and keep the operands of single-operand terms below the answer range. Nothing at the kernel level checks that mode. I want a test that does two things. It should confirm that the portable and wide kernels still produce identical hits under that mode. It should also confirm that every single term in a hit really lies below the range. Either kind of divergence would otherwise skew generated worksheets without anyone noticing.

The test file builds hits through a helper, `Hits`. It takes a `LaneCase`, calls `SetupFor` internally, seeds the lane random state with 99 and collects found hits block by block. That works for the existing parameterised cases. A setup with singles enabled, though, has to be changed after `SetupFor` returns: `SingleTermProposal::For(options)` gives an optional proposal whose `Fill` writes the singles fields into a `LaneSetup`. So the helper cannot stay tied to a `LaneCase`. I'll split it. The core overload takes a `const LaneSetup&`, and a thin overload keeps the `LaneCase` signature for the current tests by forwarding `SetupFor(c)`. That spares me duplicating the loop and leaves the existing tests untouched.

The new test builds options with `test_support::Options({"+", "*", "/"}, 5, 100, 10)`. It asserts that a proposal exists, builds the matching lane case with five operands, values up to 100, operators "+*/" and range 10, and fills it. I also include the shared worksheet options header and the proposal header. With operators drawn first, the random bits fall differently than in the ordinary mode. That makes kernel agreement worth checking again rather than assuming it carries over.

The property check has to identify single terms from the hit alone. I'm reading `positions[k]` as the operator in gap k, with 0 standing for "+", which I take to be the close position. That reading probably needs a look against how `closePosition` is set. Under it, operand k is a single term when the gap before it is absent or "+" and the gap after it is absent or "+". Such an operand must be below 10. Edges matter here: k equal to 0 has no gap before it, and k equal to 4 has no gap after, so the indexing must not reach outside the four gaps. I'll run 200000 blocks and assert the portable result is non-empty, so the loop over hits actually checks something.

Then, only when `WideLanesAvailable()`, I compare the `Best` kernel's hits to the portable ones. Sizes must match, and operands must match hit by hit. The distribution tests elsewhere now lean on this lane-by-lane comparison instead of a separate portable chi-square run, so this agreement check carries real weight.